When the uninstaller removes a listed registry key on the NT line, a symbolic link inside that key, or a listed key that is itself a link, is followed. The link's target then loses its sub-keys and values, even when it sits elsewhere, say under another vendor's Software key. A link should go as a link and its target should stay untouched, in either view. Separately, only whole roots are refused today. Keys such as Software\Microsoft, Software\Classes, Software\Wow6432Node, System\CurrentControlSet and a whole user under HKEY_USERS should be refused in any spelling too.

Today DeleteKeyTree opens each key with RegOpenKeyExA and no options, enumerates at index 0, and recurses into each sub-key. Once a key has no sub-keys left, it deletes it by name through the parent, using RegDeleteKeyExA when the 64-bit view is wanted and RegDeleteKeyA otherwise. Opening without REG_OPTION_OPEN_LINK resolves a symbolic link, so the enumeration walks the target's sub-keys and deletes them. Deleting by name through the parent follows the link again, so the target goes instead of the link. A link planted under a listed key therefore takes someone else's tree with it.

The fix is to walk the tree as it actually is. Each key gets opened with REG_OPTION_OPEN_LINK, so a link is opened as itself, and a link has no sub-keys of its own to enumerate. The key is then deleted through its own handle, not by name. The Win32 calls that take a parent and a name all resolve the link, so I take NtDeleteKey from ntdll. ntdll is mapped into every NT-line process, so GetModuleHandleA is enough and nothing is loaded or searched for. Because the handle was opened in the requested view, deleting through it already lands in that view. That makes the RegDeleteKeyExA lookup in advapi32 unnecessary. The callback type becomes a delete-by-handle procedure, which the header probably declares and needs changing with it. DeleteKeyTreeInView now takes the REGSAM view directly rather than a bool, and the caller passes its view through. If NtDeleteKey cannot be found, it returns ERROR_PROC_NOT_FOUND rather than falling back to deleting by name, because that fallback would bring the problem back.

NtDeleteKey returns an NTSTATUS, not a Win32 code. The loop only tests for zero, and STATUS_SUCCESS is zero, so success and the stop-on-first-failure behaviour are unchanged. A failure just carries a different non-zero number. Access-denied cases probably still surface from RegOpenKeyExA asking for DELETE access, but the tests should confirm that. The 9x branch keeps RegDeleteKeyA, which removes a whole tree there.

On the refusals, the current NamesWholeRoot only catches an empty text, Software and System, with trailing backslashes trimmed. I want a packed list of refused names (Software, System, Software\Wow6432Node, Software\Classes, Software\Microsoft, System\CurrentControlSet) closed by the empty name, which is tested too, so the empty text stays refused. Matching has to read the text the way the registry does. Letter case is folded, a run of backslashes counts as one separator, and trailing backslashes count for nothing. Under HKEY_USERS, any key text of a single part names .DEFAULT or a user's SID, so that gets refused as well. The check still runs after the Software64 mapping, so "Software64" alone is refused just like "Software". While I am there, the Software64 prefix can be written as a plain literal at its single use.

The tests need updating. Direct tree tests should go through DeleteKeyTreeInView with a REGSAM, since DeleteKeyTree now needs a real delete procedure. The empty-path case can still pass nullptr, because it returns before using it. Test helpers have to create and remove links. Their clean-up must delete the links first, because an ordinary tree removal would follow them.

A test should pin down several things. A link inside a listed key goes as a link, and so does a listed key that is itself a link, both under HKCU and under HKLM. This should hold in the uninstaller's own view and in the 64-bit view, via Software64. The target, reached by its native path in another location, must keep its deeper sub-keys and its values. The refusal of the new names should also be tested across odd spellings: mixed case, doubled separators and trailing backslashes.